When a filter, advanced option or interface address is rejected, the warning appears but keyboard focus does not go back to the bad field, so users have to hunt for it. The filter table also traps Tab, and its image-only cells say nothing to a screen reader. Keyboard and screen-reader users need all three fixed.

Right now QuickTabController::sheetProblem() returns only an optional message string. The OK handler shows that message in a warning sheet and returns, and focus stays wherever it happened to be. The advanced-options and interface-options handlers loop over const QLineEdit pointers, so they have no way to call setFocus on the field that failed. I'll have sheetProblem return a small Problem struct that carries the message together with the field to fix. The handler can then focus that field once the warning is dismissed. The loops can drop const and focus the offending edit directly. Each return path in sheetProblem has to name the right widget, for example portField or protocolCombo, so that body needs a careful look.

For screen readers, the controller overrides the new delegate hook accessibleTextForColumnName. It should return words for the cells that show images and return empty for everything else, because the data source then falls back to the display text. The table also gets an accessible name, and Tab now leaves the table instead of moving between cells. A test should confirm three things: an invalid port leaves focus on the port field, an image column reports meaningful AccessibleTextRole text, and Tab moves focus out of ruleTable.